When no A4 is given on the command line, the tuning is built at a fixed 440 Hz, even if the tuning source implies a different reference. The printed table also never says which A4 it was measured against. Without an A4 option the tool should respect the source's own pitch. The table should state the A4 that sounds, or that A4 is unmapped.

Today ResolveTuning hands BuildTuning `options.a4Hz.value_or(kStandardA4Hz)`, so an absent option becomes a hard 440. That overrides whatever reference the source carries, probably the reference frequency in a Scala keyboard map. The other callers (dialog, Scala octave, tests) are moving to an optional A4 where nullopt means "let the source decide". So I pass `options.a4Hz` through unchanged rather than inventing a different default here. Then PrintTuningTable no longer knows the reference up front. It gets a heading line from A4FrequencyHz(tuning). That returns an optional, so an unmapped A4 has to print as "unmapped" instead of a number. I keep the snprintf buffer small and use a fixed "%.3f Hz" format.

The cents column still measures against equal temperament at 440. The heading says so, so readers don't confuse the two references. A test should check that a kbm-referenced tuning printed without an A4 option reports that map's frequency in the heading. It should also check a map whose key 69 is unmapped and expect "unmapped".